Names written into the output list go in raw, so a name containing a quote, a percent sign, an ampersand or a control character breaks the script, batch file, HTML page, URL, CSV or JSON being generated. Users want to pick, from the Options menu, how names are escaped for their target format, and every choice should explain itself in the status bar.

The hint table maps command ids to strings. The text before a '\n' is the status-bar text, and the part after it serves as a short tooltip. The new "Escape names for" submenu holds seven radio items, from kEscapeNone through kEscapeJson. It sits under Options in the menu bar and also in the dialog's background File popup. Without hint entries, highlighting these items shows nothing useful. Each entry should state the exact rule, because users need to know what the rule does and does not protect. That means saying ' becomes '\'' for shell, that batch refuses names with " or a line break, that URL encoding leaves letters, digits and - . _ ~ / alone, and that JSON requires UTF-8. I keep the same "status\ntooltip" form as the other entries.

Menu items should show only the status text. So OnMenuHighlight has to cut the hint at the first newline, after CutUtf8 limits it to 127 bytes, and OnMenuOpen has to sync the checked radio with settings().Escape. Tests should check that the status text for 1016 and 1020 matches the text before the newline exactly and that the tip stays empty. They should also check the menu layout with radio items, and that choosing HTML saves Escape=html.